The three run pages (high-score, poem, super-auspicious) are getting a shared "只列常见名字" tickbox. It is on by default, and unticking it anywhere unticks it everywhere. The app doesn't remember the box between sessions yet. It should be saved when the program closes and restored on start. Older settings files that lack the entry should come up with it ticked.

Right now RestoreSettings reads each key from the settings file and sets the matching controls. collectSettings builds the key/value list that gets written back. Neither one knows about the new 只列常见名字 key. So the boxes would always return to their default, and a user's choice to turn it off would be lost on restart. The three boxes act as one setting. I'd rather not set or read each box here. I'll call the helpers in CommonOnlySetting.h instead, showCommonOnly(main, …) to restore and commonOnlyChecked(main) to save. That way the knowledge that there are three boxes stays in one place, just as showAvoided does for the taboo setting.

The restore test must be `read(keys::只列常见名字) != "0"`, not `== "1"` the way 过滤生僻字 does it. With that, a missing key, which is what an older file gives, leaves the setting on, and only an explicit "0" turns it off. On save I write "1" or "0". A settings test should cover three things. First, a file without the key starts with every box in kCommonOnlyBoxes ticked. Second, unticking one box and closing writes "0". Third, starting again leaves every box unticked. Keeping the boxes in step while clicking is the naming controller's job, and its own test covers that.